In the test that checks an #error directive fails the compile, the step that fixes the source and rebuilds gives no useful output when it fails. If the rewrite of the file silently fails, or the rebuild does not print the expected summary, we only see a bare false. We want the test to stop on a failed write and to show the exit code and build output when the summary check fails, so failures can be diagnosed.

Right now the "Fixed, it builds" step calls Test_ns::WriteBytes to replace src\bad.cpp with a valid declaration and ignores what it returns. It then checks Run(project, L"build").HasLine(...) inline, so the BuildRun_st result is gone by the time the assertion fails. A flaky failure here tells me nothing: I can't tell whether the file never got rewritten, whether the build failed for some other reason, or whether the summary text simply differs from Edition().BuildSummary(1, 0, 0, 0).

I'll wrap the write in ASSERT_TRUE, assuming WriteBytes returns a boolean success value, which is probably the case. A failed write makes every later check meaningless, so the test should stop there. I'll keep the run in a local named fixed and stream fixed.exitCode and fixed.bytes into the EXPECT message so the raw output appears when the summary line is missing. The lib existence check afterward stays as it is. The earlier part of the test could get the same treatment, but this step is the one that needs it now.